Two statements in close_backup are wrapped differently from what the project's formatter expects: the error log for a failed snapshot pack, and the qvfd command string. This makes format checks fail and adds noise to later reviews. Reflow both so the file is formatter-clean, with no change in behaviour.

In QvModuleUniversal::close_backup, the error stream written when pack_snapshot_file() returns nonzero breaks its lines differently from how the formatter would place them. The cmd string built for the non-replica case, which joins kQvfd, " -l '", the escaped meta_filename() and "' -v 1", is aligned under the opening of the expression instead of starting on a fresh continuation line. Both statements compile and run correctly. The only problem is how they are laid out, which probably comes from a formatter rule or version that changed since they were written.

I will reflow just these two statements the way the formatter lays them out. Every token, the concatenation order and the logged text stay exactly the same, so execute_command receives an identical string and the log output does not change. Running the formatter over the whole file might touch other places too, and I would rather keep this edit small. To check it, the formatter's check mode should report this file clean, and the existing close_backup tests should still pass.